A family note that only points to a shared note record, such as "@N1@", shows the bare id instead of the record's text. GEDCOM files often keep notes as top-level NOTE records (SNOTE in GEDCOM 7) and refer to them from persons, events and families. Such notes should show the record's text wherever they appear, a family's note panel included. A pointer to a record that is absent should still show as written.

Right now a note's value reaches the page exactly as written, because the list formatting hands m_strText straight to NoteMarkup. The reader also drops top-level NOTE records, since they fall into the "other record" path. So a pointer like @N1@ shows up literally. I plan to have the reader collect NOTE and SNOTE records, with their CONT and CONC continuations, into theNoteRecords, and then resolve a pointer at display time. I'll do the resolving inside FormatListSection for CNoteList and not at read time. Every shown note passes through that one point, and a note can point to a record that comes later in the file, so resolving while reading would miss it. A value only counts as a pointer if its whole trimmed text has the form @id@ with no @ or blank inside. Text that merely mentions an id stays text, and an id with no matching record falls back to the value as written. ClearTables must also empty the note records.

The per-person tests already cover notes under events and person notes. This test file builds family cases, so I want a case where a family's m_notes holds @N1@ and its record reads "Met in Kiev". The family panel for Ivan Petrov should list "Notes" followed by that text, not the id. That pins down that family notes go through the same resolving path.